The header comments for LMTitelExemplareAusmustern and LMTitelExemplareDelete do not say what happens when neither a title nor a number range is given, with both set to -1. That case acts on the available, not-lent copies of every title, and it is the riskiest call of the two. The documentation should state this plainly so callers do not retire or delete the whole stock by accident.

Right now the comment on LMTitelExemplareAusmustern covers two selections: a title when aTitelID >= 0, and a number range when ALMNrVon >= 0, where the upper bound is the larger of ALMNrVon and aLMNrBis. LMTitelExemplareDelete only points back with "as above". Neither comment says what happens when aTitelID and ALMNrVon are both -1. Going by what the task asks for, the call then works on all titles, and a reader of the header could easily guess it does nothing or fails instead. I'll add a sentence to the retire comment saying that with neither a title nor a range, the available copies of all titles are retired. For the delete comment I'll extend "as above" with a short note that both -1 means all titles. The rest stays as written: recounting in the same transaction, rereading tbBestand and tbTitel, returning -1 after a failure shown as "Datenfehler", and changing nothing on failure.

This changes only the documentation. Before I rely on the wording I still need to check the implementation. It should treat both -1 as "all", not as an error. I also need to confirm what counts as "both -1" when only one of the two parameters is negative. A test should call each function with both parameters set to -1 and confirm that every available, or not-lent, copy across all titles is affected. It should also confirm that lent copies stay untouched and that the returned count matches.